Several GUI tests and a drag benchmark each keep their own copy of the code that builds and sends a synthetic mouse press, move or release to a control. The copies can drift apart. I want one shared way to deliver these pointer events, so every drag test and benchmark drives the widgets identically.

Three places now build the same QMouseEvent. In this test file, SendMouse moves the cursor and asserts that QCursor::pos() landed on the target. It then reports no changed button for a move and no held buttons for a release, maps the screen point into the control, and sends the event with QCoreApplication::sendEvent. The repaint test and the drag benchmark each repeat that body with LeftButton fixed, though they set the cursor without the position check. Any fix to button or coordinate handling would have to be made three times.

I'll move the event construction into a SendMouseAt helper in support/PointerEvents.h and include it from all three files. The other two call it directly, so they probably rely on a left-button default. Here I keep SendMouse as a thin wrapper because its ASSERT_EQ on the cursor position is test-specific and should not go into the benchmark. It passes the button explicitly. The existing drag tests should behave exactly as before, so they are the check on the refactor.